The command-line tool's --help text and its usage errors are English only, even when the program runs in another language. Translators need to get the option help and the joined mode names as whole sentences, so word order and the word for "or" can differ by language.

Today each OptionSpec's help holds plain English lines. The comment says the modes an option goes with are put in front of its first line, so the help builder glues the mode names onto a fragment. ModeNames(modes, last) builds "--start, --show or --watch" and hard-codes where " or " goes. A translator cannot move the mode list inside a sentence or reorder the last join. So I am making the help a template to translate, with "{1}" standing for the modes, as "with {1}: pick CHOICE…" does. I am also replacing ModeNames with JoinedModeNames(modes, list), where list is a translated pattern such as "{1} or {2}" that joins the last name to the others. I prefer this to passing a separator, because some languages put the conjunction in a different place.

Callers have to change with this. OptionOutOfMode passes Translate("{1} or {2}"), and the help builder has to fill "{1}" itself and not prepend the modes. Edge cases are a single mode, where the pattern is probably not used, and two modes. Tests should check that the English --help and the errors come out as they did before, and that "--set goes with --start or --watch" is unchanged.